The test sources don't follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Short one-line functions and lambdas are packed onto single long lines. Include blocks are grouped inconsistently: the header of the class under test sits in the middle of the project includes instead of leading the file. This makes the formatter report changes on untouched files and adds noise to reviews. The wanted outcome is for the bootloader service test and its sibling emulator tests to read as if freshly formatted, with no change in what they test.

Right now the bootloader service test file opens with the helper headers BootloaderBus.h and TestRegistry.h, then a blank line, then bootloader/BootloaderService.h grouped with device/DeviceDriver.h. Several statements are far wider than the surrounding code. These include the one-line initTestCase body, the QTest::newRow entries for "page trailer FF FE" and "page size 0", the nested QJsonArray in the "page shorter than its records" row, the setCommand calls that pack a whole lambda onto one line, and the QCOMPARE calls whose expected message strings push past the limit. Nothing about what these tests do is wrong. The problem is purely layout, but it means running the formatter over the tree produces changes, and those changes would otherwise show up mixed into unrelated work.

I want the file to look exactly as the project's formatter configuration would leave it, so I'm applying that style rather than hand-tuning individual lines. Two rules matter most. The first is the include order. The header of the class under test, bootloader/BootloaderService.h, moves to the top as its own block. The remaining project headers follow as one group with no blank line splitting them. A useful side effect is that the header gets compiled first in this translation unit, so if it ever stops being self-contained, this test will be the first thing to fail to build. The second rule is the column limit. Long expressions are broken at argument boundaries, the one-line initTestCase becomes a braced multi-line body, and lambdas that don't fit stay inside their initializer braces but move their bodies onto their own lines.

The sibling test files need the same treatment, or the formatter will keep complaining about them. In the default bench test, BootloaderService.h isn't the subject, so only the stray blank line in the include block goes. The memory test leads with emulator/EmulatedDeviceMemory.h and the VYR device test with emulator/EmulatedVYRDevice.h, because those are the classes they exercise. The wire test only loses its blank line. The long QJsonObject in configFromTheBenchEntry gets one entry per line, and the long QCOMPAREs and newRow chains get wrapped.

The one place I need to be careful is byte literals built from adjacent string literals, such as "\xFF\xFF" "c" and the wire reply packets ending in "ab!", "xy" and "data". Most of those are split on purpose, because gluing them would make the following character part of the hex escape and change the bytes. The formatter may put the pieces on separate lines, which is fine because adjacent literals still concatenate. What I must not do is merge them into one literal. The explicit lengths passed to QByteArray, such as 11 and 12, have to stay attached to the right constructor call.

I'm leaving the test logic, the row names, the expected message texts, the opcodes and the reply codes alone, including 0x73 with reply 0x04 and 0x64 with reply 0x02. Nothing should change except whitespace, line breaks and include order. cleanupTestCase still fits on one line, so it keeps its single-line form.

For verification there's no new behavior to pin down. The existing tests should pass exactly as before. I'll rebuild them and confirm that every data row still produces the same expected strings. I'll also run the formatter in check mode over these files to confirm it now reports nothing. Other test files in the project probably need the same pass, which still needs a look.